Evaluating designators in scripts is slower than it should be, because each step re-tests what kind of object its reference is every time it runs. Hot loops and recursive script procedures pay that cost repeatedly. Evaluation should skip this repeated work and give exactly the same results.

Right now, every time a designator step is evaluated, the evaluator probably runs a chain of dynamic_casts on the step's Ref to decide how to handle it. The kinds are a nested TscDesignator, a TscLateMember, a procedure, a helper, or something else. The answer only changes when Ref changes, so I want to work it out once and keep it on TscDesignatorItem. I'll add KindOfRef, which returns a small RefKind and runs the casts in a static ClassifyRef only when Ref differs from the pointer it last classified.

I'm keying the cache on the Ref pointer instead of classifying once at parse time. Ref is a public, non-owned field that may be set or rebound after the item is built, and a pointer comparison catches that without adding hooks. A null Ref matches the initial FKindOf, so it yields Other without a cast. The evaluator has to switch on KindOfRef in place of its casts, and ClassifyRef goes next to it. KindOfRef is non-const, so the callers that use it need a mutable item. Tests should check that each kind of step evaluates as before, that reassigning Ref gets reclassified, and that a null Ref is handled.